The collision benchmark and the sibling simulation benchmark each carry their own copy of the same scaffolding. Each one boots a machine, sets up and tears down the XMem pools, resets the type, shape and collide state, and installs a shape handle for one object type. Each one places a craft with the same default ObjectSlot and CraftState fields. Each one times a step per iteration against a snapshot of the tables. Any fix to this setup has to be made in several places, and the copies drift. I want the benchmarks to share one setup and one timing path, and to keep measuring exactly what they measure today.

In this file, PlaceCraft clears an ObjectSlot and fills in its type, slot class, flight group, iff, position and previous (both set to the same point), pitch 0x4000, heading, speed 100 and the stale flags, then refreshes its orientation. It then clears the CraftState and sets craftType, leader 0xFF, the primary masks and full component strengths. After that come the per-benchmark tweaks: hull strength, targetId, lastAttacker, bumpPartner and carriedObject. InMachine builds a pc::Machine with echoStdout off, starts XMem, runs the three resets, copies the corvette shape into a handle, sets FrameRate to 30, builds the scene, runs the body and shuts everything down. Scan copies ObjectTable, CraftStates and ProjectileInfos, restores them before each iteration, times ScanCollisions with steady_clock, reports manual iteration time, and writes us_per_frame and an impacts counter.

The sibling benchmark holds nearly identical copies. Its PlaceCraft differs in the previous position (20 less in y), the speed (150) and its own CraftState tweaks (aiState and skillFraction). Its InMachine also resets part-animation state and sets FrameTicks and a different FrameRate. Its PerFrame loop has the same structure but counts bolts instead of impacts. These differences are all parameters, not changes in structure, so one shared bench header can own the machine lifecycle, the base craft placement and the timing loop.

For PlaceCraft, the shared helper takes slot, type, group, position, previous position, heading and speed. It writes every field the two copies have in common. Each benchmark then applies only its own CraftState tweaks afterward. Because those tweaks come after the reset, nothing is lost. The fighter's hull values, targetId and so on are still written on top of the cleared state, just as they are today.

For InMachine, the caller passes the object type that gets the shape, the shape bytes, a setup lambda, and the body. The setup lambda runs after the common resets and shape install and before the body. That order keeps FrameRate = 30 and BuildScene where they are now, and it lets the sibling add ResetPartAnimState and FrameTicks without the shared code knowing about them. I considered passing FrameRate as a parameter instead. The sibling also needs the part-animation reset and FrameTicks, though, so a lambda covers both files without adding more parameters. The shape vector is still built outside the machine run, as it is today. It has to stay alive for the whole call, so the helper takes it by reference.

For timing, the shared TimePerFrame takes the state, the step (ScanCollisions here), a callback that counts the result after each iteration, and the counter name. The counting callback returns the number of slots from ProjectileSlotFirst up to 80 whose slotClass is 13. Only the value from the last iteration is reported, as now. The helper must keep the table snapshot and restore, the SetIterationTime call, and the guard against zero iterations in us_per_frame. Without that guard the division breaks on a run with no iterations. With the timing moved out, the chrono include, the Clock alias and the XMem and machine includes go away here.

I will check that the other file's PerFrame matches the same helper and that the previous-position argument is right for each caller. To verify, I will run both benchmarks before and after and compare the impacts and bolts counters, which should be the same. The us_per_frame numbers should land in the same range. A quick unit check of the shared PlaceCraft, confirming position, previous, speed and component strengths, would keep the two files from drifting again.